Aspect-ratio handling in layout is wrong in two places. A box with an aspect ratio and only one specified side gets its other side from that raw value, before min and max clamp it, so the clamp is not carried across. Flex items with an aspect ratio stop stretching in the cross axis, because the ratio fills in a cross size up front. The ratio should carry the settled (clamped) size. A stretched flex item should stay stretchable, with its ratio applied to its flexed size.

Today resolve_own_sizes runs with_aspect_ratio on the resolved preferred sizes before the min/max clamp and the padding-border floor. In known_size that means a missing side comes from the unclamped side. The later with_aspect_ratio call then has nothing left to fill. In the flex item setup, the same early fill gives an auto cross size a value. Then is_stretched, which tests whether cross_of(item.own.size) is empty, decides the item is not stretched. I will let callers turn the early transfer off with a flag that defaults to true, so other callers keep their behaviour. known_size and the flex item setup pass false. known_size then relies on its existing post-clamp with_aspect_ratio call, which I will comment on. I am not moving the transfer inside resolve_own_sizes after the clamp, because a flex item must not get a ratio-derived cross size at all.

With the early fill gone, the flex code needs matching work. is_stretched should ask whether the style's cross size is auto. Automatic minimum and the intrinsic contribution should use the main size transferred from a definite cross size. I will add a ratio_main helper for that, which guards against a ratio of zero or less.

Tests should pin down three cases. A box with a width, a max-width and a ratio should get its height from the clamped width. A stretched row item with a ratio should fill the line's cross size. An item with a ratio should contribute its transferred size to the intrinsic sizing.